The virtual reader's fault plan can drop, delay, garble or refuse a reply, but a test cannot make the reader answer a command successfully with data of its choosing. A script therefore cannot stand in for a particular card's reply, such as a scripted block. We want a fault, written "answer" followed by hex bytes, that makes the reader reply status 0 with exactly those bytes instead of carrying the command out. It should take the usual next/at run syntax.

Today the fault header lists eleven kinds, from drop to drip. Only status and never are handled by the reader before the command runs. status replaces the reply with a refusal. Everything else goes through shape_reply, which bends a well-formed frame. What is missing is the opposite of status: a successful reply whose data the plan chooses. It fits beside status, as a kind the reader decides before carrying out. It should not be a shaping step, because shape_reply only sees finished bytes and the command must not run. So I add FaultKind::answer and a Bytes data member on Fault. The value field cannot hold the reply, since it is a single uint32_t. I also update the shape_reply comment to name answer next to status and never.

Elsewhere, the reader needs a branch that builds CardReply::ok from fault->data. The "reply shaped" log note must skip answer as well as status. shape_reply should treat answer as a no-op. The parser has to read the hex words up to "next" or "at". It must refuse an empty, malformed or odd-length argument and anything over 0xFFFF bytes. describe() should print the bytes back as hex. Tests should pin down that "answer 00 40 02 90 00 D2 next 2" round-trips through describe, and that "answer", "answer 0" and "answer XY" are rejected.